The test that kills the program while Ghostscript runs leaves stray private folders in the system temporary directory. The program is killed outright, so it cannot clean up after itself, and each run piles up debris outside the test's own scratch area. The test should keep everything it causes inside its own folder, so the folder's removal takes it all away.

The test `DiesWhenTheProgramIsKilled` already makes a temporary scratch folder. It gives the launched program a private `home` inside it by overriding `HOME` in the process environment, and removes `DISPLAY`. It leaves `TMPDIR` alone, though. So whatever private folders the program creates go into the real system temp location. Killing the program skips any cleanup it would normally do, and those folders stay behind. I can't make a killed process tidy up, and having the test hunt down and delete the program's folders by name would couple the test to internals. The simpler fix is to point the program's temp area somewhere the test already owns.

I create a `tmp` folder next to `home` and set `TMPDIR` to it in the child's environment. The scratch folder's cleanup then sweeps those leftovers too. The mkpath has to be asserted the same way as `home`, so a failure shows up clearly. A comment should explain why the folder exists, since nothing in the test reads it. One thing still needs a look: whether the fake gs script or anything else in the test relies on the real temp location. It probably doesn't.